Clients on separate threads currently send requests into the SMB library at the same time. The library keeps process-wide state, so this can break. Requests should be handled correctly from any thread, one at a time. Separately, there is no way to list the workgroups or servers of a browse folder, and a long listing cannot be stopped partway.

Right now GSetupLock guards only the creation and freeing of a context. The header comment promises that each client has its own connections and that threads never wait for each other. That assumes requests on separate contexts can run together. They cannot: the library's configuration and memory frames are shared across the process, so two threads calling in at once can corrupt it. A lock per client would not help, because the state is global. I am replacing the setup lock with one library-wide lock, GLibraryLock, and taking it in the constructor, the destructor, FirstEntry, CheckConnection, ListShares and BrowseNames. I make it a std::recursive_mutex because CheckConnection probably reaches ListShares for IPC$, and that would lock again. The cost is that requests queue up, each bounded by its own client's time-out. So the header has to say the opposite of what it says now: requests of all clients go one after another, and callers keep these calls off the main thread.

For browsing, BrowseNames reads a folder URL such as "smb://" or "smb://workgroup/". It keeps only non-empty names of the wanted type, stops at MaxShares, and checks the atomic stop flag after each entry. It returns the raw errno, with ENOMEM when there is no context, rather than a Windows code. ConnectResource also gets a port argument that defaults to 0. I still need to confirm that TSmbClient treats 0 as its default port. Tests should pin down three things. Concurrent requests from two threads must finish correctly. Setting stop must end a listing early. Entries of other types and empty names must be skipped.